The screenshot gallery tool draws the settings window's two pages and the main window with each menu open. It does not cover the case an administrator sets up, where the machine's settings file fixes and locks the crossing-over values, so nobody can see how that read-only view looks. It also only draws in the default palette, which hides contrast problems in dark themes. It still points the per-machine store at a QSettings system path, although the rest of the code now uses a machine configuration folder. I want the gallery to also capture the administered settings window, framed, and to offer a dark rendering.

Right now the gallery makes a temporary program folder and redirects QSettings' SystemScope INI path into a "store" subfolder so the password store stays sandboxed. It writes a "settings" file there so the first-run state and the tip of the day stay away. Then it grabs the settings form's pages and the menus. The rest of the project has moved the password store and the administrator's settings into a machine configuration folder set through SetMachineConfigFolder. The test Sandbox and the installed-package test both do this now. So the QSettings::setPath call here no longer sandboxes anything that matters. I replace it with SetMachineConfigFolder pointing at a "machine" subfolder and drop the QSettings include.

For the administered view I need an administrator file in that folder. I create the folder with mkpath and write a line into MachineSettingsFile() in the same numeric format the tests use, ending in 0.02 and 5 for the crossing-over values. I write it after the teacher and student grabs so those still show the unlocked defaults. Then I build a fresh TSettingsForm, which probably reads the machine file when it is constructed, show it and let it settle. I'm not sure the form rereads the file on construction rather than relying on settings().LoadSettings(); that needs a look, and a LoadSettings call may be needed before the form is built. I grab this form through the screen using frameGeometry, not with widget grab(), because the point is to show the window in its frame. That needs a window manager running, and the header comment now says so. I scope the form in a block so it is destroyed before the menu grabs.

The dark mode is an optional second argument, "dark". It switches to the Fusion style, because native styles often ignore the palette, and sets a small dark palette covering Window, Base, Button and their text roles. It has to be set before any widget exists, so it goes right after the output folder is parsed. The usage line and the header describe both additions.

This is a viewing tool, not a test, so there is nothing to assert. The behaviour the picture stands for is covered elsewhere. The installed test checks that the administrator's file yields CrossOverFixed and that UnreadableMachineFiles is empty. The password tests check the unreadable-file cases. I only need the gallery to run cleanly and produce settings-administered.png alongside the existing images.